When a group grows to thousands of agents, each listener loses datagrams. About 64 000 datagrams a second arrive from 2000 agents, and the socket's default receive buffer overflows while the receiving thread waits for a core. The receiver also reads one datagram per system call and per wake-up, and those wake-ups cost more than handling the messages. Listening sockets should hold a much larger backlog. When net.core.rmem_max caps that backlog, the process should say so once, with the sysctl that raises the cap. A busy group should be readable many datagrams at a time, with each datagram's sender and kernel arrival time available.

Today `GroupSocket::openForListening` sets address reuse, binds `MCAST_PORT`, joins the group and sets a `RECV_TIMEOUT_MS` receive time-out. It leaves the receive buffer at whatever the kernel defaults to. `receive` is a single `recv` into the caller's buffer. It returns the length, 0 on a time-out or interruption, and -1 otherwise, including when no socket is held, and in that case it does not set errno. At group sizes of thousands, the backlog that piles up while the receiver is descheduled is far larger than a default buffer, so datagrams are dropped silently. Draining them one `recv` at a time adds a wake-up per message.

For the buffer, I'll ask for `GROUP_RECEIVE_BUFFER_BYTES` (16 MiB) with `SO_RCVBUF` and read back what was granted with `getsockopt`. Linux doubles the request for its own bookkeeping, so a full grant reads back as twice the request. Anything below that means `net.core.rmem_max` capped it. In that case I print one line to standard error with the granted size, the cap (half the granted value) and the `sysctl -w` command. A static atomic flag keeps this to once per process, because tools and agents may open several sockets. The `setsockopt` result is deliberately ignored: the read-back is what matters, and -1 comes only if that read fails. `openForListening` calls this after the time-out, so every listener gets it. The comment on `setupNetwork` needs to mention it too.

For reading, I could keep `receive` and have the receiver loop with `MSG_DONTWAIT`, but that is still one system call per datagram. `recvmmsg` with `MSG_WAITFORONE` does exactly what I want in one call: it blocks, honouring the time-out, until the first datagram arrives, then takes whatever is already queued without waiting. The `mmsghdr` array needs iovecs, buffers, source addresses and control space that it points into. I'll bundle all of these in a `ReceiveBatch` that owns contiguous storage and wires the pointers once in its constructor. Because those pointers refer into its own vectors, the class must not be copyable. `receiveBatch` returns the count, or 0 and -1 following the same errno rules as `receive`. Both now set `EBADF` when no socket is held, so callers can always report errno.

Several edge cases need care. The kernel shortens `msg_namelen` and `msg_controllen` to what it wrote and sets `msg_flags`, so every call must first restore the full sizes and clear the flags and lengths. A datagram longer than `bufferSize` shows up through `MSG_TRUNC`. Its reported length can exceed the buffer, so the reading side has to clamp it and terminate the text at the received length. That also keeps leftovers from an earlier, longer datagram in a reused slot from being read; the new `readDatagram` in the messages code covers this. Control space is a union with `cmsghdr` so that it is aligned the way the kernel writes it. `arrival` returns zero unless `stampArrivals` turned on `SO_TIMESTAMPNS`.

Elsewhere, the receiver should read in batches sized to a team run. After a batch that brought several datagrams without filling up, it should probably pause briefly so that a busy group is read in full batches rather than one wake-up per datagram. The per-message handling there is also moving into shared team rules.

Tests should cover the following. A batch on a quiet socket returns 0 after the time-out. Several datagrams sent on loopback come back in one call with the right lengths and sources. An oversized datagram is flagged as truncated. Repeated calls still report correct source addresses, which checks the rearming. Arrival is nonzero only after stamping is turned on. A closed socket gives -1 with `EBADF` from both receive calls. The capped-buffer warning appears at most once per process.